When outputs are registered, the registry stats every source and every output path to catch an output that is a photo under another name. For large jobs most of these lookups are wasted. The guard against overwriting a photo through a hard or symbolic link should stay, at far lower cost.

Today, for each source, `AddSource` calls `identities_.Existing` and stores the device and inode in `source_files_`. For each output, `Add` calls `Existing` on the path and looks the result up in that map. An output can only be another name of a source in two cases. Either it is a symbolic link, or it is a file with more than one hard link. A plain file with `st_nlink` below 2 has exactly one name. Since that name is the output path, which already went through the `owners_` key check, it cannot be a source under another name. So I am adding `GetSharedFileId`, next to `GetFileId`. It calls `lstat` first. For a symlink it follows the link with `StatPath` and returns the target's identity. For a non-link it returns nothing when `st_nlink` is below 2. `PathIdentities::Shared` wraps it and, like `Existing`, returns nothing for non-Posix styles.

The registry changes as well. `AddSource` now only keeps the owners in `sources_`. `SourceFiles()` stats those sources lazily, the first time an output turns out to be shared. A symlink to a missing target yields nothing, as before. Directories have several links, so they still go to the lookup. Tests should cover three cases: a hard link to a source is refused, a symlink to a source is refused, and an ordinary new or existing output is accepted.